Pasting a large numeric table from the clipboard is slower than it should be. Each line's list of numbers starts empty and grows one number at a time, so it gets reallocated and copied repeatedly. Lines in a pasted table usually have the same width, and parsing should take advantage of that.

ScanClipNumbers walks the text and opens a new empty vector in lines each time it passes a line feed. That happens in two places: inside skipToNumber, and right after a number that ends at a '\n'. Every value is then push_back'ed onto lines.back(). Because each row starts with no capacity, a wide row is reallocated and copied several times as it grows. I can't size rows up front without a second scan of the text. Rows of a pasted table are nearly always the same width, though, so the previous row's size is a good guess. I'll put a small newLine lambda in front of both places that open a line. It reads lines.back().size() and reserves that many slots on the new row.

This is safe only if lines is never empty when newLine runs. lines.back().push_back already assumes that, so lines probably starts with one row. An empty line reserves the previous row's width, and the row after it carries a reserve of 0. An oversized reserve wastes a little memory but doesn't change the result. A test should check that ragged input, blank lines and trailing newlines still parse to the same values and row structure as before.